When another window changes the document behind the main window's back, for example the unit editor, a compare, or the history list adding or deleting a unit, the main window's commands do not follow. With the document at the unit limit, Add unit stays enabled until some unrelated refresh, and Delete can be wrong the same way. The commands should reflect the document at once, whoever changed it. The list's copy command is being reworked alongside this, so the exact clipboard text it produces today, including selections with gaps, has to be pinned so users see no difference.

Right now `MainWindow::documentChanged` returns early unless the change's cause is Undo or Redo. The idea was that the main window's own commands update the counts and enablement themselves. That breaks when something outside the main window calls `zr4::addUnit` or `zr4::deleteUnit` on the shared document. The observer fires, but nothing re-evaluates the add and delete commands, so at the unit limit Add unit stays enabled.

Enablement is also spread around. The constructor sets each button by hand, the merge handler in `buildCompareMenu` flips several flags by hand, and `applyFolderCheck` sets others, with `updateOrderedCommands` trying to reconcile them. The fix is to keep one command state, updated through events such as start-up, the folder check and a merge, and to recompute every action from that state together with the document in a single `updateActions`. `documentChanged` then calls `updateActions` on every change and still refreshes the unit count only on undo and redo. I prefer this to patching the early return to cover more causes, because it removes the many places where the state can drift. A merged document stays "new": it can be saved somewhere, but not saved in place or as the default.

The first test pins the outside-change case. The fixture starts near the limit and loads the defaults, and Add unit is enabled. A direct `zr4::addUnit` on the document disables Add while Delete stays enabled. A direct `zr4::deleteUnit` enables Add again, with no click on the main window in between. A companion test for the import and check menu should confirm that the file commands, including compare and merge, stay enabled once the list is out of unit order.

The second thread is copy. Copy is moving onto a shared helper for joining rows of cells, with a choice of row end, and that helper gets its own table tests. For the main window I want a test that freezes the bytes users already get. Rows end in a line feed, except the last. Hidden columns do not appear. The output covers the bounding box of the selection, and cells in it that are not selected are empty but keep their tabs.

The test selects three ranges: number through country on one row, the name alone on a row two below, and the class order through class name on that same lower row. Class order is probably a hidden column, since only the class name shows up. The row between is entirely empty, so it comes out as tabs alone. I give two rows real names and compare against the country and class text read back from the model, so the assertion does not hard-code data. I also check that a single selected cell copies as its text alone, with no trailing row end. That is the edge case where a joining routine most easily adds a stray separator.